Switching the instrument off with its own bypass switch, or through the host's bypass, silences a held chord at once. The output jumps from full level to zero in one sample and clicks, and switching back on jumps up just as hard. Both routes should fade the sound out briefly when bypassed, stay fully silent once faded, and fade back in when the bypass is released. Keys struck after bypassing should still be dropped, and held notes should survive the bypass. This matters because anyone who toggles bypass during playback currently hears a pop.

Right now there are two bypass routes and both cut hard. In processBlock, when the bypass parameter reads above 0.5, the code takes an early branch. That branch cuts to the current preset if a change is pending or a preset fade is running, then meters and returns. In processBlockBypassed, the host route collects the MIDI and feeds midi learn. It clears the buffer, cuts the preset if needed, zeroes numHeldNoteOns, passes only releases to the synth through handleReleasesOnly, and meters. Neither route has any transition, so the last rendered sample sits next to zeros. That step is the click.

I want one body for both routes. I'll move processBlock's work into a private process that takes a bypassed flag. processBlock passes the parameter's value, and processBlockBypassed passes true. Then the switch and the host behave the same, and I don't keep a second copy of the MIDI collection and preset handling. The state is a single float, bypassLevel, which is 1 while playing and 0 once fully faded out. The early silent branch then runs only when the block is bypassed and bypassLevel is already 0. Until then the synth keeps rendering normally and a gain is applied afterwards.

The gain follows a raised cosine over presetFadeLength. Reusing the preset-change fade time keeps one notion of fade length and needs no new parameter. For each sample, bypassLevel steps by ±1/presetFadeLength, clamped to [0, 1], and the gain is 0.5 − 0.5·cos(π·level). If the level already matches the target, the function returns at once, so normal playback costs only one comparison. The fade is applied after both renderRange and any preset fade, so it covers whatever is audible. Fading back in uses the same curve: once the bypass is released, the silent branch is skipped and the level climbs from 0.

I could have kept the hard path and just ramped the last block. But then notes struck during the fade would sound. Instead, while bypassed and still fading, I render from a copy of the MIDI with the note-ons stripped. True note-ons are status 0x9n with a non-zero velocity. Velocity-0 note-ons are kept, because they act as note-offs. The copy goes into a preallocated bypassFadeMidi, sized in prepareToPlay like shortMidi. It respects the same shortMidiBytes budget, counting the per-event header bytes, so the audio thread never allocates. prepareToPlay also sets bypassLevel from the parameter. A plugin that loads already bypassed then starts silent instead of fading out from nothing.

Some edge cases need care. A preset request that arrives during the fade goes through the normal fade-and-cut path, not the silent cut. The beat clock keeps advancing during the fade, because the full render path runs. The clock stops only once the sound is silent. The LV2 bypass expectation must now skip the first few milliseconds of the bypassed render before checking for zero output. The existing bypass test needs the same adjustment.

The tests should pin down several things. For both the switch and processBlockBypassed, a held chord's largest sample-to-sample kink at the switch-off and switch-on points should stay comparable to the kinks in ordinary playback. The output after the fade should be exactly zero. In the bypass test, a key struck during the fade and one struck after it must both be dropped, leaving one active voice. The meter must fall, and the clock must advance only during the fade and then stand still.